The merge programs accept words on their command line that are meant only for our own programs when they start a merge: the hand-off word, "/Counts" with a file, and "/Shown" with a name. Today anyone can type them. A user who writes "/Counts in.csv" by mistake can have in.csv overwritten, and a typed "/Handoff" makes the merge treat the output as a file it may remove when interrupted. A merge should honour these words only when our own program started it. When a user types them, they should be warned about as unknown and ignored, along with the word that follows each.

Right now the merge settings parser recognises "/Handoff" (and "-Handoff") in ReadOptionWords and sets settings->handOff. "/Counts" and "/Shown" are checked on their own, and the word after each is taken whole into countsPath or shownOutputName. Nothing ties any of this to who started the process, so a typed word has the same force as one from RunMergeChild. The staging work also needs "/ParentOutput", a parent's temporary output that the child removes when it finds its parent gone. That word carries the same risk, so it belongs to the same group.

A reserved spelling alone does not help, because a user can type any spelling. I want proof that comes from the launch itself. RunMergeChild will make a fresh random token for each child: 32 hex digits from the system's random source. It puts the token in the child's environment under a fixed variable name and also passes it as the word right after the hand-off word. The child accepts the internal words only if some argument from index 3 on is the hand-off word and the next argument equals the token from its environment. Checking the environment alone would fail if the variable leaked or was left set in a shell. Checking the argument alone would fail because it can be typed. ParentHandOffToken reads the variable once and unsets it, so the merge's own children get their own tokens. It then returns the cached value unless the variable is set again, which the tests rely on.

Without a match, each internal word is reported as an unknown option. Its value word is dropped as well, so it neither sets anything nor joins the key text. Callers of RunMergeChild that add the hand-off word themselves still need a look, and so do the comments in the settings header. Tests should cover four cases: a correct token, no environment, a wrong token, and "/Handoff" followed by an ordinary key word. In that last case the key still counts as 2.